Two copies of the program running at once share one transfer file ("temp/DataSetsTemp.tmp"), so a load in the second overwrites the memory the first is still working from. Each running copy should have a transfer file of its own, and the extra one should not be left behind when that copy closes. Also, fixing a load that hit a bad data set keeps only the sets before it, and the rest of what the meter sent is gone for good. The whole received image should be saved first, and the user told where, so nothing is lost.

Today the `LoggerData` constructor only works out `m_transferFile` from the program and user-data folders. Every instance uses that same path, and `decodeInto` writes it after each good decode. Nothing stops a second process from overwriting the file while the first still relies on it. In `fixError`, the failed image is moved out of `m_failed`, trimmed by `cutBeforeBadSet`, and the untrimmed bytes are simply dropped.

For sharing, I want the first instance to keep the usual name and any later one to step aside. I will create the folder, then take a `QLockFile` on the transfer path plus ".lock" with `tryLock(0)`. The lock stays held for the life of the object, and `setStaleLockTime(0)` means it is never treated as stale because of its age. If the lock cannot be had, because another program holds it or the folder does not allow a lock file, the instance switches to "DataSetsTemp-<pid>.tmp" in the same folder. It marks that file as its own, and the destructor removes it. I am not giving every instance a pid-named file, because the first program's file should probably stay where it always has been.

Before the cut, `fixError` writes the full failed image to `receivedImagePath()` and reports the path in `LoadReport::receivedImage`. That path is "DataSetsReceived.ch4" next to the transfer file, with the pid added when the transfer file carries one, so two programs do not clobber each other's copy either. If the write fails, it passes no error out; `receivedImage` just stays empty and the fix goes ahead. If there is no transfer file at all, as in a command-line download, nothing is kept.

I will also keep `m_collection`, set in `decodeInto` from `collectionBytes(image)`, so a collection save can probably use the memory held in this process rather than a file on disk. The header needs the lock, the own-file flag, the new report field and the accessors. Whoever shows a fix's result should mention `receivedImage`, and that still needs a look. A test should start a second `LoggerData` on the same folder while the first is alive, and check these points:
- Its transfer file and received-image path differ from the first's.
- Its transfer file lies in the same "temp" folder.
- It can open the first's transfer file and get an equal `collectionImage()`.
- Its own file exists until it is destroyed and is gone afterwards.